When PROC HAZFIT, AFTFIT or SURVROC rejects an unknown option, the error lists only the shared evaluation options (DATA=, CONCORDANCE=, ROCOPTIONS(...), PLOTS=, NOPRINT, NOTABLES). It leaves out options the procedure does accept, such as STORE=, BRIER(...) or ZPH. The message should list every valid option for that procedure, so users are not misled.

Today MapEvalOptions handles the shared evaluation options itself and hands anything else to the `other` callback. When neither recognizes an option, it throws a StepError whose "valid:" list is a fixed string. So in HAZFIT, AFTFIT and SURVROC the list leaves out everything the callback accepts. For HAZFIT and AFTFIT that is STORE=, OUTEST=, SHOW= and BRIER(...), plus ZPH for HAZFIT only. For SURVROC it is RESTORE= and BRIER(...). One alternative is to have the callback report its own names, but that changes the callback's contract. Passing a plain `ownOptions` string next to the callback is simpler. It gets inserted after DATA=, with the separator dropped when the string is empty.

In this file, Prepare picks the string from `cox`, because only the Cox fit takes ZPH. I also need to check that every other MapEvalOptions caller is updated for the new parameter. A test should check the full message text for one unknown option in HAZFIT and in AFTFIT, confirming that ZPH appears only for HAZFIT.